The log-in window accepts a new attempt the moment a wrong user or password is rejected, so someone can keep typing guesses one after another with no pause. After a failed attempt, the window should make the user wait before the next one, and each further failure in a row should roughly double that wait, up to a ceiling. While waiting, the user should see how many seconds remain and should not be able to enter. The wait should still apply if the log-in window is closed and opened again, as when changing user. A successful entry should clear it.

Today `ValidarAcceso` passes the two fields to `Acceso::ValidarCredenciales`. On `Incorrecto` it shows the wrong-password message, clears both fields and leaves the window open for another try. On `Correcto` it simply returns true. Nothing counts failures, nothing slows the next attempt, and a caller that goes through `bAceptarClick` directly reaches the database every time.

The count and the wait cannot live in `TfrmEntrada`. A change of user builds a new window, and anything stored in the dialog would reset there. So I am putting a process-wide brake in `Acceso`, reached through `FrenoEntrada()`. It offers `fallo()`, `exito()` and `restante()`. The wait comes from `EsperaTrasFallos`: zero for no failures, 1000 ms shifted left by `fallos - 1`, capped at `kEsperaMaximaMs`. Counts above 20 return the cap directly so the shift never overflows. Only `Incorrecto` counts as a failure. Missing data and database errors leave the brake alone, and `Correcto` calls `exito()`.

In the dialog, a label under the password field shows the wait. A 250 ms `QTimer` drives `ActualizarEspera`, which enables `bAceptar` only when nothing remains. It fills the label with `kEspere` and the remaining seconds, rounded up so it never reads zero while still blocked. The timer starts only when needed and stops once the wait ends. I call it from the constructor so a freshly opened window starts disabled when a wait is pending. Disabling the button is not enough on its own, so `ValidarAcceso` also refuses any attempt while `restante()` is above zero, before touching the database.

The tests should check the `EsperaTrasFallos` table: 0, 1000, 2000, 4000, 256000 at nine failures, and the cap at ten and beyond. They should also confirm that after a failure the button is disabled and the label is not empty, and that a direct click with the right password gets no answer and asks nothing of the database. A second failure should leave between 1000 and 2000 ms. The next window should open disabled, and a success should leave zero failures and zero wait. The fixture must reset the brake in `SetUp`, and the existing wrong-password test has to wait for the button before its second try.